The library offers no way to turn the text of an encrypted block (an sr-crypt element) into readable bytes, or to produce such a block from plain bytes with a pass phrase. Callers that display or edit notes holding encrypted sections need both directions exported, with a clear rule for memory ownership, result length, and wrong pass phrases.

The public header currently ends with the note-attribute call CSRBaseUpdateNoteContentAttributes and has no encrypted-text section, so clients can't handle sr-crypt content through the API. I'm adding two exported calls, Encrypt and Decrypt, that work in place on a buffer from CoTaskMemAlloc and reallocate it with CoTaskMemRealloc. That way any caller, including one across a language boundary, frees the result with the same allocator it used. Unlike the neighbouring calls, these take no int* error flag. The boolean alone carries the outcome: for Encrypt it is false only when memory runs out; for Decrypt it says whether the pass phrase was right, or whether the block was not encrypted at all.

The lengths need to be exact. Encrypt prepends a four-byte check header and zero-pads to a multiple of 8, with a minimum of 8. Decrypt returns the length minus 4, padding included, even when the pass phrase is wrong. A length that is not a positive multiple of 8 is refused with false, and the buffer is left as it was. The implementation and the export list still need to follow, and probably any bindings too. Tests should cover a round trip including empty input, the exact output lengths, false with bytes still returned for a wrong pass phrase, and invalid lengths leaving the block unchanged.